The store options dialog handles database failures differently from the rest of the application. When loading or saving settings raises an fb::Error, the dialog shows only the bare user message in a generic error box, while other forms are moving to one shared way of presenting errors. The dialog should report these failures the same way the other forms do, so users see consistent error information. The goods-document check should also stop hand-rolling query cleanup with try/catch.

Today TfrmOptionsPantrix::showEvent and closeEvent catch fb::Error and pass e.userMessage() to Messages().error with an empty caption. Other forms, such as the goods vocabulary and the income document, now report errors through ShowErrorMessage(this, e) from widgets/ErrorMessage.h. So this dialog is the odd one out. I'll include that header and replace both fb::Error handlers with ShowErrorMessage. The UserError branch keeps calling Messages().error with e.message(). In closeEvent, the fb::Error branch still calls event->ignore() and returns, so a failed save keeps the dialog open.

storeHasGoodsDocuments gets a raw query from m_dm.NewQuery() and guards it with a catch-all that frees and rethrows. The income document form used TPrivateQuery for a scoped query, so I'll do the same here. The SQL stays the same: count OPER rows with TYP 1 or 2. I call close() and free() explicitly on the normal path and rely on the wrapper to release the query if open() or the read throws. I probably should confirm that TPrivateQuery's destructor frees an unfreed query, since the old catch block did that by hand. I'll keep the logic inline rather than moving it into a trade helper as the other forms did, because it is a single count query.

A test should check three things. A database error raised while the dialog opens or closes reaches the shared error display. Closing after such an error is refused. The goods-document check still returns true only when type 1 or 2 documents exist.